In the per-sample loop, the tone-stack driver clip on the negative side negates the valve output, limits it, and negates the result back. That is extra work on every sample. I want the same clipping with the negations removed, and it has to give exactly the same output bits for every input, including signed zeros, infinities and NaN.

Right now the loop computes -toneStackDriverClip.apply(-y3). SoftLimit::apply passes values at or below knee through unchanged. Anything that is not below limit, which includes NaN, comes out as level. The values in between go through a quadratic built on knee + shift. Each comparison can be mirrored exactly. The test -y <= knee is the same as y >= -knee. The test -y < limit is the same as y > -limit, and keeping the negated form !(y > -limit) still sends NaN to -level. Also, -y - (knee + shift) is -(y + center), which has the same square. So I can write a mirrored limit that stores the negated figures once per block. Then apply takes y directly and returns y, -level, or -(level - d·d·curvature). In the passthrough case, returning y gives back -(-y), which carries the same bits, signed zeros included. I build this mirrored limit from toneStackDriverClip before the loop.

The test needs to compare bit patterns, not values, against -s.apply(-y). It should cover the driver clip's shape and an all-zero limit. The inputs should include a sweep of values, each edge (knee, limit, knee + shift) together with its neighbours on either side, zero, min, max, infinity, NaN, and the negations of all of these.